Writing a log file today means carrying a bare integer handle around. Callers have to know that a value of zero or less means "not open", remember to close it, seek to the end before appending, and pass byte counts by hand. The run code also has to guard against a closed descriptor number being reused by some other file. The goal is a log file object that owns its handle and reports plainly whether it was created, opened for appending, or refused. It should keep the existing behaviour: the file is held without sharing, and a refused creator does not empty the file.

Right now the test drives free functions. `CreateTruncate` and `OpenExistingForWrite` return an int32 handle, where a negative value means refusal. `WriteBytes` takes an explicit length, appending needs a `SeekToEnd`, and each handle needs its own `CloseHandle`. In the run code, `LogFileHandle` doubles as state: it is zero before the first line and set to -1 after close, so a late line cannot land in a reused descriptor. That sentinel arithmetic is fragile. I'd rather have a `LogFile` object with `Create`, `OpenToAppend`, `Write(string)` and `Close`. Opening for append positions at the end by itself. The run keeps a separate status, exposed as `LogFileStatus()`, which is NotOpened at start and Failed after the run ends. I won't keep the int API alongside it.

The test keeps its existing points, now through two objects. Appending to a missing file fails. Once created, the file refuses a second opener and a second creator. After the first holder closes, the content is still "abc". An append then gives "abcd". The run-log tests and preview tests that call these functions must switch over too. The preview test should check that both calls still refuse to write while a preview is active.